Anyone may install forms. Today a forms disk whose index lists names the programs keep in the data folder for themselves is copied over them just like any template. Those names include a database, a journal, a lock, a log, network.dat and the logo. That can replace the live database or the dealer's own files. Such names should be skipped, named in the note after installation, and the rest installed as usual.

Right now InstallForms walks the forms.dat index and copies every listed file into the data folder, registering each. The only names it skips are those that are not plain files on the disk, which it collects in leftOut. Nothing checks the target name against what the data folder already means to the program. A disk listing lotmark.mdb, a -journal or .lck beside it, usage.dat or Fserror.log would overwrite live state. I'll ask the shared name check in core whether a listed file is one of the program's own, matching in any letter case because the disk is a foreign source. If it is, I'll record the name in a new ownNames list on InstallOutcome and skip it entirely. That means no copy and no Forms row.

I'm keeping ownNames separate from leftOut so the note can give the right reason. InstalledNote gains a defaulted ownNames parameter, so existing callers still compile, and it adds its own "keeps for itself" sentence. complete() must also require ownNames to be empty, because a skipped name means the index wasn't fully installed. finished() stays as is, since the index was still gone through to its end. The callers of InstalledNote probably need to pass ownNames, and that still needs a look. The test should build a disk listing mixed-case databases, locks, logs, forms.dat and network.dat alongside real templates such as lotmark.rpt. It should check that the templates install, that the own names are named in the note, and that the data folder's files and database rows are unchanged.